The chart-click helpers that open the tide window still take a position as two loose floats, `lat` and `lon`. The diamond lookups and route cross-track code are moving to pass a single position value. That leaves the tide-window entry points as an odd one out, and callers have to split a position apart just to call them. Please make `FindStationNear`, `ShowTideHeightDetails` and `ShowTideWindowOnDoubleClick` accept the position as one argument, the way the neighbouring tools do. Their behaviour must stay the same.

Today `FindStationNear` walks the sea area's port list, skips unusable records, and builds a position from its `lat`/`lon` floats to hand to `CMQuorvel1::RangeBearing`. Each usable port closer than `searchNm` overwrites `found` with its record number (index + 1), so the last one in file order wins. `ShowTideHeightDetails` and `ShowTideWindowOnDoubleClick` only forward the two floats down to it. Nothing here needs lat and lon separately. They are always used together as a point, so the pair is just unpacked and repacked.

The diamond code (`NearestDiamond`, `AnyDiamondWithin`, `ShowTidalStreamDetails`) and the route code (`CrossTrackError`, `ShowNearestPoint`) now take `const CMQuorvel1::Position&`. I'll do the same here rather than keep float overloads next to new ones, because two signatures would invite drift. Inside `FindStationNear` the position goes straight into `RangeBearing` as its first argument. The header needs to include `core/navigation.h` for the type. `ShowTideHeightDetails` keeps its `searchNm` default of `kDetailsSearchNm`, and the double-click wrapper still returns false while `ShowTideHeights` is off and uses `SearchCircle` otherwise.

Every caller of these three functions now has to pass a position. Chart double-click handlers and any tests that called them with two floats probably just need braces around the pair. I should grep for them. A test should keep pinning the last-in-file-order rule, the -1 result when no usable port is within range, and the strict less-than comparison at exactly `searchNm`, using a position built the new way. A test of the double-click wrapper with the layer off should still expect false.